EIDs that come in from the mobile phone import are stored exactly as the phone gives them. So a chip sent in its decimal form is not matched to the same chip already held in its stored form, and texts that are not EIDs get stored too. Every import road should turn an EID into one and the same stored form.

Today ImportRecordsets::EID folds the text, keeps only 0–9 and A–F, and then decides. Fifteen digits, or sixteen starting with "0", go through modEID::DecimalEIDToHexEID. Any other sixteen digits are kept as they stand, and anything else becomes empty, which triggers the Note. MobilePhoneImport::AddEIDs does none of this. It only upper-cases each split piece for the duplicate set and stores the raw text, so the phone's decimal form of a chip never meets the register's stored form. The fix is to move that normalisation into modEID as StoredEID. Both importers can then share it, rather than copying the loop into the phone code.

StoredEID upper-cases only a–f itself and does not call Fold. I need to check that nothing relied on Fold's wider behaviour for EIDs. AddEIDs then keys storedEIDs_ on the normalised value and drops empty results. Tests should pin down several cases. A 15-digit decimal with blanks and its stored hex form should give the same value. Lower-case hex should be upper-cased. Sixteen digits beginning with "0" should be treated as decimal. Junk should give "".